The code that applies Edit commands to the focused control keeps two nearly identical switch statements, one for single-line edits and one for multi-line text areas. They differ only in how Clear removes the selection. Any new command, or any fix to an existing one, has to be made twice, and the two copies can quietly drift apart. I want a single shared dispatch for both kinds of control. Behaviour should stay exactly as it is, including the read-only rule that allows only Copy and Select All.

Today editFocused returns early for a read-only widget unless the command is Copy or SelectAll. It then casts the focus widget to QLineEdit or QTextEdit, and each branch has its own full switch over Edit. Undo, Cut, Copy, Paste and SelectAll call methods with the same names on both classes. Clear is the only real difference: QLineEdit uses del(), and QTextEdit takes its textCursor() and calls removeSelectedText() on it. So the duplication exists because of two class types, not because the logic differs.

The method names line up, so a function template over the control type lets one switch serve both. I can overload a small free function for Clear, one per class. A common base pointer won't work, because the shared QWidget base has none of these methods. A virtual wrapper or adapter class would add more code than it removes. Resolving the overload at compile time keeps each branch calling exactly what it calls now. The QTextEdit overload has to work on the cursor as returned by textCursor(), as the current code does; I should check that this really changes the document.

The read-only guard and the qobject_cast order stay where they are, so a read-only QTextEdit still rejects Clear, Paste, Cut and Undo. If the focus widget is neither class, nothing happens, as now. A test should set focus on each control type, run every Edit command, and check the text and clipboard afterwards. It should also confirm that a read-only control changes only through Copy and SelectAll.